Zipped FictionBook books (.fb2.zip) cannot be opened in the editor: the Open dialog does not offer them, and the compressed file cannot be edited as text. They should open showing the book's running text, while plain .fb2 files keep opening as they always have, tags and all.

Today `MarkupFormatOf` sends only RTF to the styled-text path. It returns the `DocumentFormatOf` result for everything else, so any FictionBook path comes back as `Fb2` and goes through the document layer. I want the split to fall differently. A plain .fb2 is XML that the window's pass already steps over, and the existing test expects `<p>ёж</p>` in the editor text. So `MarkupFormatOf` should return nullopt for a plain .fb2, and only a zipped book, which the editor cannot show, should take the document-layer route. I check the ".zip" and ".ZIP" suffixes rather than adding a separate format. A mixed-case suffix like ".Zip" falls to the editor as it stands, which is harmless. I still need to confirm that `DocumentFormatOf` maps ".fb2.zip" to `Fb2`.

The open filter must also list *.fb2.zip, both in the all-documents group and in the FictionBook group. The test should open a real zipped book. It should check that the title ends in " [FictionBook]", that a known phrase "Еще одна елка" appears, and that no '<' survives in the text.